Opening a big script in the editor is painfully slow. The window stalls while the file goes in, again on the first paint, and typing near the end of a large file lags on every keystroke. Right after opening, undo takes the whole text out again, which is not what anyone expects from a freshly opened file. A large file should open quickly, scroll and take typing without waiting. It should start at its save point with nothing to undo. A read that fails half-way should leave the tab empty and clean rather than holding part of a file.

Today a file is read whole into a QString by documentio::Read. The workspace converts it to UTF-8 and adds it with addTextUtf8 as an ordinary insertion, then sets a save point, so undo right after opening removes the text. That insertion also raises modification notices. QScintilla copies the whole inserted text once more to announce it. Restyling calls SCI_COLOURISE over 0 to -1, which styles the entire document at once. On a big script each of these is a full pass over megabytes, done while the window waits.

Another cost is less obvious. QScintilla's accessible editor turns the caret position into a character offset by walking every character before the caret, on every caret move and paint. With the caret at the end of a large file, which is exactly where loading leaves it, every keystroke pays for that walk. I don't want to remove accessibility. Instead I install an accessibility factory once, from the CodeEditor constructor through a function-local static. While QAccessible::isActive() is false it describes a widget whose class name is CodeEditor as a plain QAccessibleWidget with the EditableText role. When assistive technology is active, the factory returns nullptr and QScintilla's own interface is used. Qt keeps whatever interface it creates for the object's lifetime, so the choice sticks per editor. That trade-off is acceptable and worth saying in a comment.

For loading I add a small RAII class on CodeEditor. Its constructor saves the mod event mask and then zeroes it, and turns undo collection off. It offers reserve, which calls SCI_ALLOCATE with room for the current length plus the new bytes plus one, since Scintilla grows the buffer when text exactly fills what's left. It also offers append through SCI_APPENDTEXT, skipping empty pieces, and discard, which clears everything. The destructor empties the undo buffer, turns collection back on and restores the mask, so the editor is put back however the load ends. A scoped object fits the workspace's control flow better than paired calls would. The workspace feeds it from a piecewise ReadUtf8 through reserve and append callbacks, and line ends must then be counted across pieces, where a CR LF can be split. For styling, I turn on SC_IDLESTYLING_ALL in the constructor, and restyle restarts styling at 0 and colourises nothing eagerly, leaving the rest to redraws and idle time.

Edge cases matter here. Undo has to do nothing after a load, and the document has to stay unmodified. No savePointChanged or SCN_MODIFIED may fire during the load. Afterwards, edits must again collect undo and report changes. A discard after a partial append must leave length 0, unmodified, with nothing to undo. The caret no longer lands at the end on its own, so the workspace should move it there explicitly.

The test should load text in two appends, split just after a multibyte character, and check the text, isModified, SCI_CANUNDO, that undo is a no-op, and that no notices arrived. It should then make an edit and undo it, expecting save points true then false. A separate document checks the discard path.